The shipped rAthena script profile lists only the 590 commands from its original source, so 30 commands that rAthena added later are missing. Users writing rAthena scripts get no recognition or signatures for those commands. The profile should cover them as well.

The shipped_data test table checks each shipped profile by name, expected command count, case sensitivity, and one sample signature row. The rAthena row currently expects 590 commands, which matches the original command list the profile came from. rAthena has since gained 30 more commands. I am adding those to the shipped rAthena profile data in its own file, so the expected count in this row has to rise to 620. If it doesn't, the test will fail on the count.

I am keeping the warp signature row as it is, with the optional char id. That row still checks that the original entries parse correctly. The case-insensitive flag also stays true. I am adding a short comment that splits the number into 590 plus 30, so the next change to the count has a clear baseline. The eAthena and Hercules rows are not affected. I still need to check that none of the 30 new entries duplicates an existing command, since duplicates would make the count misleading.